The program settings page does not show the device's firmware versions. The worker thread learns them, but nothing on the window side displays them. Users should be able to see the firmware versions on that page, for example when checking whether an update is needed.

MakeMainWindowPages builds the list of page objects in order. It has the settings page's pointer block, the program settings page, then the lighting, key assignment and performance pages. Nothing in that list renders firmware versions. On the event side, the window queue can now carry a FirmwareVersions payload. It stores each payload in a side vector, pushes an index, and replays it through OnFirmwareVersions on drain, checking that the index is in bounds. So what is still missing is a listener on the window that shows the data. I am adding a FirmwareBlock to the page list right after ProgramSettingsPage, built from the same PageControls.

I am making it a separate block rather than growing ProgramSettingsPage. That follows the existing pattern, where the pointer block is its own entry next to the settings page, and it keeps the firmware handling in one place. I still need to check how OnFirmwareVersions reaches the pages, probably by fanning out over this list. I also need to check that FirmwareBlock's controls exist in PageControls. A test should confirm that the list includes the block in this position, and that a queued versions event replays to it with the right data.